The script interpreter's header is written in a different style from the rest of the code. Pointers and references bind to the type ("Actor* local"), and access labels sit flush with the class. The wanted outcome is one consistent formatting style across the header, its tool, and its tests, so that formatting runs stop producing noise and reviews show only real changes. Behaviour must not change.

The header declares RunScript, ResolveActorAccess, InstallScriptTrace and the ScriptTrace interface. It writes pointers with the star attached to the type, and it puts "public:" at column zero. Nearby sources written to the project's formatter use "Actor *target", "const T &", and access specifiers indented two spaces. The trace text tool, its header, the interpreter's RunState struct and the run tests all need the same treatment. Otherwise the next formatter pass rewrites them piecemeal, and the mixed styles make real edits hard to spot. I apply the formatter's style rather than editing these spots by hand, so future runs leave the files alone. That also explains the side effects elsewhere: some long string concatenations get re-wrapped, and trailing comments in RunState get realigned.

This is purely whitespace and placement, except for the spy check added to StatementsReachTheirTargets. Every signature keeps its types, names, parameters and virtual/pure status, so ABI and overrides such as RecordingTrace and ScriptTraceText still match. The existing comments are untouched. No test is needed for the header itself. The other run tests and the traced-output tool should keep passing unchanged, and a formatter check in CI would be what pins the style down.